Every time the pointer moves onto a different presegmentation region, the tool floods that region out of the presegmentation image from scratch. The region found under the pointer should come straight from the current presegmentation. A selection must also stay valid after the slot is recomputed, so hovering stays cheap and the selected region stays correct.

Today PresegEngine only publishes presegColour_ and presegEdges_ along with a global version_. SelectRegion in the mouse code refills a frame-sized regionMask whenever the pointer leaves the region it flooded last. Nothing tells the engine which slot is on display, and nothing records when each slot was last rewritten. So a per-picture labelling of regions has no place to live and no key to invalidate it with. I plan to track publishedSlot_, with -1 when the frame itself is shown, and to stamp slotVersion_ in ComputeSlot and ComputePyramidPreseg. The engine will then build the region map lazily on the first Regions() call after a slot changes, and hand it out as a shared_ptr<const RegionMap>.

I am sharing an immutable map rather than rebuilding it in place. That way a caller can hold on to it and its selection keeps meaning what it meant even after a later recompute. InvalidatePresegCache has to drop the cached maps. Under setting 0 there is no map, so the mouse code still floods the frame. Tests should check three things: the same map object comes back while a slot's version is unchanged, a new map appears after a recompute, and setting 0 returns nullptr.